Today the copy writes every row of a table into the destination with a plain INSERT. That breaks the online migration. When the origin's changes are followed and a stopped run is resumed, the destination can already hold some of the rows being written again, so they collide. The completeness check also fails on count differences that the catch-up is meant to repair. I want a lane to be able to upsert each row against a chosen set of columns, and a resumed, followed table not to be rejected because its row count differs.

The lane currently builds its statements in two places. batchText produces a single-row "INSERT INTO table (columns) VALUES (…)" for the batch path, with each value either a bare ? or a CAST(? AS type), the bare form when the type is "TYPE OF COLUMN …". blockText produces an EXECUTE BLOCK that declares parameters P0, P1, … row by row, and its body repeats the same INSERT text once per row with :Pn references. blockRows estimates the text length of that block so it can pick how many rows fit within the limits. All three assume a plain insert. Nothing in them lets a row that already exists on the destination be updated in place.

Firebird's UPDATE OR INSERT INTO … VALUES (…) MATCHING (…) is exactly the per-row upsert I need. It lets a resumed copy of a followed origin overwrite rows already present instead of colliding with them. Doing this in SQL, rather than deleting ahead or checking for rows first, keeps the single statement per row and the existing block and batch machinery intact.

Because both builders produce the same row statement, I will pull it into one local helper that takes the table, the columns, the already-built values text and the matching columns. It returns "INSERT INTO …" when matching is empty and the UPDATE OR INSERT … MATCHING form otherwise. blockText then only assembles the :Pn list per row, and batchText only assembles its ?/CAST list. Both hand off to the helper, so the two paths cannot drift apart. The matching columns travel in LaneShape as a new member that defaults to empty. The three functions take it as a trailing parameter defaulting to empty, so existing callers and tests keep producing the plain INSERT unchanged. BlockLane::prepare and makeBlock pass shape_.matching through.

blockRows must grow its text estimate when matching is set. Each row's statement is longer by the " MATCHING (…)" clause and the "UPDATE OR " prefix, so I add a fixed allowance of 30 plus columnList(matching). If I leave that out, a block sized for inserts could overrun the text limit once it upserts. I keep the estimate conservative rather than exact, in line with the rest of that function.

On the checking side, expectComplete currently compares origin and destination counts and fails on any mismatch. With changes followed, a resumed table can hold rows the origin deleted, or lack rows it added below the resume point, until the catch-up runs. So the check has to accept held counts that differ when resumed and followed are both true. That needs the new changesFollowed setting, so expectComplete now takes the whole CopySettings rather than only resumeCommand, and TableCopier passes settings_. Whoever fills LaneShape.matching, probably from the table's primary key, still needs a look. It is only meaningful with changesFollowed, and an empty key must leave the lane on plain INSERT.

Tests should pin down the exact text in both modes. With empty matching, blockText and batchText must be byte-identical to what they produce now. With matching, every row in the block ends in the MATCHING (…) clause with sqlName-quoted columns, and batchText keeps its CAST handling. blockRows with matching should never return more rows than without, and should still return at least one. expectComplete should pass on a count mismatch only when the table is both resumed and followed, and should still raise the incomplete-copy error otherwise.